Two command modules each carry their own private code for reading SQLite rows by column name with storage-type checks. The wallet commands have one version and the node-config commands have another. They do the same job and produce the same style of error messages, "Invalid column type … at index: …, name: …" and "Invalid column name: …", but they are written differently and can drift apart. I want one strict row-reading facility shared by both. Wallet and node-config mapping should keep rejecting mistyped or missing columns with the same messages, including the "sqlite error: " flavour the node-config errors carry today.

Right now the wallet commands define a local RowReader class inside an anonymous namespace. It takes a db::Statement, looks up a column by name, and checks sqlite3_column_type against the wanted storage class, allowing NULL only for the optional accessors. It provides text, opt_text, integer, opt_integer and opt_real, and opt_real also accepts an INTEGER value as a double. Failures go through fail(). The node-config commands have a separate set of free functions (column, text_column, opt_text_column, int_column, column_type_error) that do the same checks but build their errors with db::sqlite_error. The two type-name tables also differ slightly: the wallet one falls back to "Null" for anything unrecognised, and the node one falls back to "?".

Two copies are a maintenance hazard, and the wallet class is already the cleaner shape. So I'm moving it into a shared db/row_reader.h as db::RowReader and having both files include it. The alternative would be promoting the free functions instead. But the class shape reads better at the call sites, and it already covers the accessors wallets need, opt_integer and opt_real, which the node helpers lack.

The main wrinkle is the error wording. Node-config errors currently come from db::sqlite_error, which probably prepends "sqlite error: ". Wallet errors come from plain fail() with no prefix. To keep both as they are, the shared reader takes an optional message prefix in its constructor. Wallets construct it with just the row, and map_node_config_row passes "sqlite error: ". I still need to check that sqlite_error's actual output matches fail() plus that prefix. If it wraps the error differently, for example with a distinct error kind, callers that inspect the error could notice.

On behaviour, text_column turned a NULL into a type error that reported "Null", and the shared text() with nullable=false does the same. int_column rejects anything not INTEGER, just as integer() does. The boolean columns (use_tls, use_tor, enabled, is_default) still become true for any nonzero value. The only change is that an unknown storage type would now read "Null" instead of "?", and sqlite3_column_type shouldn't return anything outside the five classes anyway. On the wallet side I remove the local class and storage_type_name and switch map_wallet_row to db::RowReader. The rest of that function stays unchanged.

Tests should pin down both sides. For a well-formed wallet row and node-config row, mapping should succeed with the same field values as before. A TEXT value in an integer column should fail with the "Invalid column type Text at index: N, name: …" text. A NULL in a required text column should report "Null". An unknown column name should give "Invalid column name: …". The node-config errors should keep the "sqlite error: " prefix and the wallet errors should not have it. opt_real should still accept an integer-stored value.